When the regist entry editor's text is cleaned for its word, blank lines and "|" note lines are dropped. After that, nothing says which line of the original text each kept line came from. Callers need that mapping so they can point the user back at the right place in what they typed. Existing callers must keep working unchanged.

PrepareEditorText walks the CP949 text line by line and keeps `*line` as a running count, so an error can name the failing line counted from 1. It skips lines that clean to empty or start with '|', checks each remaining line's headword against `word`, and appends it to `out`. On success it resets `*line` to 0. The kept lines are then packed together, so their positions no longer match the editor's lines, and the caller cannot map back. I will add an optional `std::vector<int>*` output with a null default. Existing call sites, including the four-argument uses in the tests, stay as they are. Returning pairs or changing `out` would have broken them.

The vector is cleared on entry. Each time a line is appended, I push the current `*line`, so entries line up one-to-one with the lines of `out`. On an error return the vector holds only the lines accepted so far. The header gains `<vector>` and a sentence documenting the parameter. The test should use text with a "|" note and a blank line between two kept lines, and expect `{1, 4}`. That pins down that skipped lines still count toward the numbering.